Saving a ticker with `save` into a folder that does not exist yet fails today. It should create that folder and any missing parents, so scripts can write straight into a new site layout. The command line should also answer `--version` with the program name, and an option given twice, such as `--open`, should be refused as a usage error instead of being quietly accepted.

Right now the tests treat `save` into a missing path (no/such/folder) as a failure with status 1, so the save path does not create folders. I want `save` to make the whole output folder chain, so the html lands beside the xml in a nested new folder. The one honest failure left is when a plain file sits where a folder must go. Reusing bad.xml as that file turns the old failure case into a real one. Folder creation cannot succeed there, so it should still end with status 1. I also want `--version` to exit 0 and start its output with "tickerine-cli (Velmora RSS Tickerine ", and the tests should pin that prefix.

The options are parsed by a hand-written loop. It collects unknown arguments into `rest` for later parsing, so a repeated `--open` is probably never caught. I am not extending that loop. I am moving `parseOptions` onto QCommandLineParser with long-option single-dash mode. That gives error text for free and lets a small `single` helper reject any valued option given more than once. `--open` becomes its own field next to the positional output. The `--password` refusal has to survive the move. The other commands' parsing, and how a repeated option maps to exit status 2, still need a look. The failure table should pin status 2 for two `--open` values.